Interleaving a table or a barcode with a local space breaks the graphic state. If a table is begun, then a local space is begun inside it, and the table is ended while the space is still open, the wrong saved state gets put back. The following EndSpace then fails or restores a state it never saved. Each end call should put back only the state its own begin saved, and a space left open inside a table should stay open until its EndSpace.

Right now there is one graphic-state stack indexed by mGsDepth. BeginSpace, BeginTable and DrawBarCode all push onto it, and every RestoreGraphicState pops the top entry, whoever saved it. So EndTable after an unclosed BeginSpace restores the space's record and drops it. The space's "q" is then left without its record. EndSpace's check looks only at the top entry's SpaceContent, with -1 marking non-space states, so it can wrongly refuse or wrongly accept. I want each record to carry its opener. Restore should then search from the top for the newest record with a matching opener, erase it, and leave any newer records of other kinds in place. An alternative is to make EndTable close the open spaces, but that would emit "Q"s for "q"s it did not write.

Because entries can now come out of the middle of the stack, mGsDepth no longer makes sense. I'll use the vector's size directly and update GsDepth, ClearFontsAndStates, and CloseOpenSpaces, which now has to filter by opener. EndSpace must check that the top record is a Space record in the current content. SpaceContent defaults to 0 now that the opener carries the distinction. Tests should cover: table begun, space begun, table ended, then EndSpace succeeding with the depth returning to zero; and EndSpace refused when the top record is a table.